When a file is rejected for not being UTF-8, the error names the line and the column of the offending byte (for example, 0xE9 for a Latin-1 "é"). Finding that byte is very slow on files with long lines, and a large file with few or no newlines can make the check appear to hang. The report should come back promptly whatever the line lengths. Line numbers, byte columns and the message wording should stay as they are, and the generic fallback message should stay for the case where no bad byte can be found.

Today `failEncoding` splits the content on '\n'. For every byte column of every line it builds a fresh `QStringDecoder`, decodes `line.left(column + 1) + '\n'`, and stops at the first prefix where `hasError()` is set. The idea is that the shortest failing prefix ends on the broken byte. It works, but it decodes a prefix for every byte, so the cost grows with the square of the line length. A single long line with the bad byte near the end is the worst case, and in a file with no newlines that line is the whole file.

The fix is one forward pass over the raw bytes. At each position I check whether a well-formed UTF-8 sequence starts there. If one does, I skip its length, bumping the line counter and resetting `lineStart` on '\n'. If none does, I report that byte, with the column computed as `i - lineStart + 1`. I could keep `QStringDecoder` and find the error position another way, but the decoder only offers a sticky error flag, not an offset, so any decoder-based approach still needs repeated decoding. A small validator following the standard well-formed byte ranges is cheap and easy to check. It rejects C0, C1 and F5–FF leads, overlong E0/F0 forms, surrogates through ED with 0xA0–0xBF, and anything above U+10FFFF through F4 with 0x90 and up. The `byte` helper returns 0 past the end, so a sequence cut off at end of file fails on its lead byte. This is the same byte the old prefix method reported. Since '\n' never appears inside a multibyte sequence, counting lines on single bytes is exact.

The column stays a byte offset, as before, so a line with multibyte characters before the error reports a larger column than its visible position. The fallback `fail(0, …)` stays, and it is reached only if this validator finds nothing while the caller judged the content invalid. The caller's check and Qt's decoder probably agree with these ranges, but that still needs a look, because any disagreement would quietly turn into the generic message.

Tests should check that a long single line with a bad byte at the end is handled quickly. They should check that a Latin-1 0xE9 gets the right line and column, including after earlier multibyte characters, and that a truncated sequence at end of file is reported at its lead byte. They should also cover rejection of C0 80, E0 80 80, ED A0 80 and F4 90 80 80, and acceptance of valid three- and four-byte text.